The dispatcher tests can only exercise the happy path and outright refusal. There is no way to check what happens when the collect endpoint accepts a connection, takes the request and then drops it without answering. The test collect server also always binds a random port, so a test cannot bring the endpoint back on the same address it used before. That address has to stay fixed in a stored hit. I want test support that can reproduce a connection reset mid-exchange and can restart the collector on a chosen port. Then we can pin down that an unanswered hit stays stored and goes out on a later dispatch.

Today CollectServer's constructor takes no arguments and always starts on a free port. That is fine until a test needs the endpoint to go away and come back at the URL a stored hit already names. So I'll give it an explicit int port that defaults to 0, where 0 means "pick a free one". I'll store it in port_ before start() runs, so every existing caller keeps its behaviour. I still need to check that start() honours port_ when it binds instead of always asking for an ephemeral port.

For the reset case, httplib is too polite: it will always write some response. Instead I'll write a small raw-socket server. It opens a listening socket on the loopback address with SO_REUSEADDR, binds port 0, listens, and reads back the assigned port with getsockname. If the bind, the listen or the getsockname fails, it throws a runtime_error. A worker thread polls the listener every 20 ms so the stop flag is noticed promptly. It accepts with SOCK_CLOEXEC and counts each connection. It then waits up to 2000 ms for the request to arrive and does one non-blocking recv. The wait matters: the reset should cut an exchange in the middle, not hit the client before it has even written. Finally it sets SO_LINGER to {1, 0} and closes, so the client sees an abortive reset rather than an orderly FIN. The destructor sets stop_, joins the thread and closes the listening fd.

A single recv may not drain a large request. Unread data at close would itself trigger a reset, though, so that is acceptable. The test should assert that connections() went up, that the hit stays stored after the reset, and that it is delivered once a CollectServer answers on the same port. The dispatcher test's settle() also needs a deadline, so a loop that keeps retrying fails the test instead of hanging it.